Several source files define helpers with generic names, such as a parser class called simply `Reader`. When translation units are compiled together or linked side by side, these names can clash or quietly break the one-definition rule. Each file's helpers should carry distinct, descriptive names, and behaviour should not change.

In this file, `Reader` is the parser behind `InlineMarkdown::read`. That function checks `isValidUtf8`, returns `std::nullopt` if the check fails, and otherwise builds a `Reader` over the text and returns `run()`. The name is generic enough that another file in the project could easily define its own `Reader`. Other files have the same problem: `fileError` in the media cache code and `errorAt`/`warningAt` in the config merger. If sources are ever combined into one unit, or these helpers are not truly internal, the duplicates collide. That is probably the motivation behind renaming all of them together.

Wrapping the class in another namespace would also work, but a plain rename to `InlineReader` is smaller and makes the name say which domain it belongs to. It is a pure rename: the constructor, `run()` and its use inside `InlineMarkdown::read` keep their logic. I still need to search for any other reference to `Reader` in this file. No new test is needed. The existing inline-markdown tests should pass unchanged, and the build should succeed wherever the old names clashed.